When a download goes through the kernel's file-to-socket copy, the transfer is reported complete and the file is closed, releasing its share lease, while the client may still be receiving bytes. The socket is still reading those bytes from the file's pages, so a change made to the file after the reply can reach the client. The transfer should finish only once the client has taken every byte.

SendFileEx today loops sendfile calls, one per fill of the socket buffer, and touches activity and progress as it goes. Once the last call returns Complete, it passes straight to EndTransfer, which closes the file and drops the share lease. But sendfile only queues references to page-cache pages. Until the peer acknowledges them, later writes to the file can change what goes on the wire. So "all handed to the kernel" is not the same as "all delivered". The plain SendFile path copies into user buffers and does not have this problem.

My fix is this. Only when the loop ends in Complete, I wait for the socket's send queue to drain, bounded by the stop token and kTimeout, before EndTransfer runs. The timeout applies while the peer takes nothing, which matches the header note. A cancellation through ECANCELED maps to Cancelled, and any other error maps to ConnectionLost, logged like other send errors. Failures earlier in the loop skip the wait. I am putting this in a separate private AwaitPeerTakesAll and documenting it in the header. Tests should cover a slow reader that still gets the original bytes, a stop during the drain, and a stalled peer hitting the timeout.